When a pulse results window is closed, the analysis dialog keeps a dead entry for it in its list of open results windows, so the list only ever grows. Closed windows should drop out of that list so it reflects only the windows still open.

Each call to Calculate() creates a PulseResultsDialog, appends it to results_, and hooks its destroyed signal to run results_.removeAll(nullptr). Since it removes null entries, results_ probably holds guarded pointers that are meant to turn null once the dialog is gone. But destroyed fires from inside the object's teardown. At that point the dialog is only a QObject, and its guard has probably not been cleared yet. So the sweep finds no null entry, and every closed window leaves a stale guard behind.

I'll keep the null sweep but push it to the next event-loop pass with a zero-delay single-shot timer, with this as the context object. By then the guard is null, and the sweep also catches any other entry cleared in the meantime. If the analysis dialog itself is destroyed first, the context object drops the pending call, so the lambda never touches a dead this. That means adding the QTimer include. A test should open a results window, delete it, process pending events, and then check that results_ shrinks back by one.